The patch engine can only check the whole PatchList against the signed manifest at once, after everything has downloaded. A step that wants to check each file as soon as it lands in the update folder has no way to verify a single entry. It needs that, with the same result and player message as the full check.

Today PatchEngine::verifyPatchFiles hands off to PatchListVerifier::verifyFiles. That function returns 1 when no patch public key is set. Otherwise it walks every PatchListEntry, looks up the expected ManifestFile, and describes the actual file in updateFolder(). At the first mismatch, or if either side is missing, it shows kNotVerified through the dialog and returns -4. The per-file logic sits inside the loop, so no caller can reuse it for one entry. I'll move the loop body into a per-entry verifyFile and have verifyFiles loop over it, stopping at the first negative result. That keeps a single copy of the comparison and the message, instead of a second copy in the per-file step. The empty-key early return moves into the per-file check. That is harmless for the loop, since every call then returns 1. No behaviour differs: with no key and no entries, both versions still return 1.

PatchEngine gets a thin verifyPatchFile wrapper, matching its other verifier wrappers, and the header gets a forward declaration of PatchListEntry. Tests should pin down three things: a matching file gives 1, a missing or altered file gives -4 with exactly one message, and an empty key gives 1 without touching files. verifyFiles should also still stop at the first bad entry.